Several instrument drawings repeat the same hand-written cairo sequences. Each pointer draws its own arrowhead and hub. Several bezels, in this file and in other instruments, each draw the grey front plate with a round opening and ring, and some also draw the orange top index, copied line for line with different numbers. That copying makes the shared look easy to break, because a fix in one place does not reach the others. I want this drawing to live in one place for each shape, with only the sizes varying. Every bitmap must render exactly as it does today.

In this file, draw_single_bar and draw_double_bar each draw their shaft rectangles and then repeat the same tail: a filled triangle from the right edge back to a given length, spanning the bitmap height less half a pixel at top and bottom, then a filled hub circle at the centre. The only differences are the head length and the hub radius: 24 and 6 for the single bar, 30 and 9 for the double. draw_overlay fills the whole bitmap with dark grey and clears a disc of card_radius + 2. It draws a bezel ring from card_radius + 1 to card_radius + 12, then an orange index triangle whose tip is 14 inside the card and whose base is 6 to each side, 2 outside the card.

The same plate-and-index pattern appears in other instruments' draw_bezel functions with other numbers. One uses 12 and 7 for the index. Another uses a slightly different grey, {0.13, 0.13, 0.14}. So the shared pieces belong in the nav namespace, next to disc_window: bezel_plate, taking the grey, the opening radius and the ring's outer and inner radii, and top_index, taking the card radius, the depth and the half-width. The grey has to be a parameter because it differs between instruments. The 2-pixel offset of the base outside the card is the same in every copy, so it can stay fixed inside top_index.

The pointer arrowhead and hub only appear in this file, so a local helper, head_and_hub(cr, w, h, head, hub), is enough. It uses whatever colour is current. That matters because set_colour is called once before the shaft, and the head and hub must match it. I keep it file-local and do not push it into nav. Other pointer sets may draw their heads differently, and that needs a look before anything is shared more widely.

The argument order needs care. bezel_plate takes the outer ring radius before the inner one, matching the existing bezel_ring(centre, outer, inner) order. So draw_overlay passes card_radius + 2, card_radius + 12, card_radius + 1. top_index must set orange itself, because the old code did so before drawing the triangle. After the call the current colour is orange, and draw_overlay then sets its own grey before the hub circle, so nothing depends on the colour left behind. The helper also takes the bitmap size as int and computes h / 2.0 in double, as before, so the half-pixel insets come out the same.

Because this is a pure refactor, the test to pin down is a pixel-for-pixel comparison of the rendered bitmaps before and after: both bar pointers, the overlay, and the other instruments' bezels. Any swapped radius or wrong default offset would show up there at once.